When `pcx-to-image` is handed a file that is not a PCX picture, such as a short file or a PNG, it either fails with an unclear message or tries to decode it. It should refuse plainly: say the file is not a PCX picture, and say so when it is really a PNG. The output file must stay untouched.

Right now RunPcxToImage opens the input through InputFile and goes straight into the format branch, starting with the PPM writer, without checking what the bytes are. A truncated file probably fails somewhere deeper with a message that only names the file. A PNG passed by mistake gets no hint about the real mix-up. Every PCX file begins with the byte 0x0A, so checking for that before picking a writer is cheap and catches both cases early, before any writer is built. I'd rather do that than fix the decoder's error text, because the decoder can't know the file was a PNG. For the PNG hint I'll reuse HasPngSignature from the png format header and not test the signature bytes here again. An empty file also has to be refused, not indexed.

The refusal test gets one new case and a fuller message for an existing one. short.pcx must give "short.pcx: it is not a PCX picture". A real PNG fixture, grey1.png, written to a PNG output, must give "grey1.png: it is not a PCX picture but a PNG one". Like the other cases there, both must leave the output file alone.